When a Kermit sender's Send-Init asks for a time-out of 0, our receiver must not read that as "wait for ever". A zero TIME means the sender has no preference. The receiver should keep its own ten-second time-out and send a NAK when it expires, rather than stalling.

The receiver already takes its time-out from the TIME field of the sender's Send-Init, and the existing test pins that in every state. I suspect it copies the decoded value even when it is zero. A zero then probably becomes an unbounded wait, or no wait at all, instead of "no preference". The Kermit convention is that 0 asks for nothing in particular. So I want the receiver to use the sender's value only when it is non-zero, and otherwise keep its default of ten seconds.

For the test I reuse the usual Send-Init string but put a space, tochar(0), in the TIME position. After the ACK I read with a 12000 ms limit and expect a NAK, which shows the time-out fired on our own clock. An 'E' packet then ends the transfer with PORTKIT_XFER_REMOTE_ABORT. I should also check that the other states, not only the first wait after the Send-Init, use the same rule.